When a console job finishes, the user has to wait while everything the job built up is freed, even though the job's end is already shown. Worse, in a console each progress step makes the job thread stop and wait for the main thread before it goes on. Both costs should go: the job should run without pausing on progress steps. Each step should still show up in its proper place among the log lines, and teardown should not hold up the user.

Today JobController::finished releases m_Worker as its last act, and that is where the user waits for the job's leftovers to be freed. In reloadLogArray the controller only calls m_View.reloadLog, and progress arrives separately. In a console the message interface sends it with a blocking Perform, so the job thread waits on the main thread at every step. I don't want to make progress fire-and-forget on its own, because then a step could reach the view before the lines logged ahead of it. So steps go into the JobLog alongside the lines. On each hand-off I call TakeSteps, show the view through each step's line, apply that step's percent, and finally show through taken.lines. Lines logged later than this wait for the next hand-off, which also carries the steps that fall among them.

For teardown, finished moves the worker into m_Ended rather than destroying it. Its thread can then free what the job left behind while the Done button is already enabled. start and the destructor have to reset m_Ended: start before creating a new worker, the destructor after m_Worker, so the thread is joined in the end. When m_LastOfTheRun is set, the worker is handed off to the process end with LeaveToTheProcessEnd. MainWindowDelegate needs the same treatment. A test should check that the events come out exactly as line 0, progress 50, line 1, progress 100, and that the reload count accounts for the step hand-off.